The fault-injection test only covers three faults today: a failed operation with EIO, ENOSPC that stays, and the process killed just before an operation. Several real failures go untested. A process can die just after an operation. Writes can come up short. A filesystem can turn read-only, or refuse access once. Reads of the package itself can fail. And the manager's own recovery start can be killed while it resolves the journal. Each of these should still end in either the old or the new installation. A short write should still complete successfully. The sweep should stay within a reasonable running time.

Right now `sweep` walks every step (install, update, uninstall and so on) over `mode.first..sw.ops` with `mode.stride`. It restores the prior state, runs the step with the fault at operation n, and checks three things. A reported success must equal the wanted state. Exit code 3 must never appear. The killed case must also be followed by each kind of next run. `FaultMode` carries only a name, the first operation, the stride and `killed`. All three modes use stride 1, and every step must have more than 20 operations.

The new faults do not all fit those four fields. A short write is not a failure: the faulted run must exit 0 and land exactly on `want`. So I need a `completes` flag. With it set, the test asserts success and state, then moves on, with no follow-up runs. Reads of the package are a separate counter from file operations, so I need a `reads` flag. For each step, I take the count from a clean run of its own, which is `rig.run(*sw.step, "read", 0)` after restoring `*sw.before`. That means `sweeps` can no longer be const. An uninstallation reads no package, so it is skipped. The minimum count is relaxed to more than 2 for reads, because a package is read far fewer times than files are touched.

Killing the recovery itself is the hardest part. I could add it as a fresh mode. But it only makes sense on top of a killed run that leaves a journal, so it belongs to the `kill` mode as `recoverEvery`. On every ninth killed operation where a journal exists, I first run the manager cleanly to count its operations, `rops`. Then I kill it at four points of its own run: quarter fractions of `rops`, at least 1, skipping repeats when `rops` is small. The points alternate between "kill" and "killafter" so both sides of an operation are hit. After each cut run, rerunning the same step must exit 3 when the cut run already finished everything (state equals `want` and no journal). Otherwise it must exit 0, and either way it must end at `want`. I restore `left` before each cut and once more afterwards, so the normal next-run checks still see the tree the killed step left behind.

Running all the new faults at stride 1 would multiply the sweep's time, so the strides thin them out. killafter runs every third operation from the second, short writes every fifth from the third, erofs every fourth from the first, and eacces every fourth from the third, which keeps the two offset by two. eio, enospc, kill and read stay at stride 1. I also record a comment above `kFaultModes` explaining these choices, since the numbers are otherwise arbitrary.

Outside this file, the fault layer itself probably has to understand the new mode names "killafter", "short", "erofs", "eacces" and "read". It should report a read count when asked with n equal to 0, and `FaultRig::ops` must extract that count. The installer may also need fixes if short writes or a killed recovery currently leave it in a mixed state. That still needs a look once the sweep runs.

The test should pin down the following. Every added fault ends in the old or the new installation and never exits 3. A short write always completes with the new state. A failed package read leaves things consistent. After a killed recovery, the next run of the same step ends clean, with its exit code matching whether the recovery had already finished. `tally.nexts` counts the two extra runs per cut, so the summary reflects the added work.